The window-side services that product, customer and invoice windows depend on (the main window services object, the working-window duties, the session slot) currently sit in the `shell` namespace and under the `shell/` include path. That namespace also holds the login window and the other main-window code, so any screen that only needs the services appears to depend on the whole shell. We want those services to live in a separate layer of their own, with a distinct name, so the product picker and its sibling windows depend only on it. Behaviour must not change.

The product picker header forward-declares `shell::MainWindowServices`. Every opener takes that type: `openForSale`, `openForQuickButton`, `openForBarcode` and `openForInvoice`, plus the private constructor, `open`, and the `m_main` member. The services type is probably moving to a `frame` namespace with a `frame/` include directory, so this header's forward declaration has to name `frame`, and every signature has to follow. If the declaration and the definitions disagree, the definitions in the source file would not match the declared openers and would not compile.

I am only renaming. I am not adding a `using` alias in `shell` that points at `frame`. An alias would hide which layer a window really depends on, and that split is the reason for the move. Each use therefore spells `frame::` in full. The `products::` receiver and target types and the `Mode` enum stay exactly as they are. Nothing in the opener logic moves, so the comments about who opens the picker and what a pick does still hold.

Other files need to change in the same pass. The picker source file needs its include changed to `frame/MainWindowServices.h` and its definitions retyped. Its constructor calls `centreOnScreen`, which now needs a `screenscale::` qualifier, probably because the move dropped an unqualified route to it. The product record window, the customer record window and the login window carry the same forward declarations and members. The login window stays in `shell` but refers to `frame::Slot` and `frame::MainWindowServices`. The customer header's closing comment still says `shell` and is worth a look. No behaviour changes, so the test is that the project builds and links. Any remaining `shell::MainWindowServices` or `shell/MainWindowServices.h` references should be searched for and fixed.